A store opened from a file gets no automatic secondary indexes. The open trace prints an "auto-build" count, but nothing is built at that point. Index lookups also stop working as soon as any node change is pending: a single unsaved insert or property update sends every equality, range and ordered lookup back to a full scan.

I want automatic indexes built when the store opens. A declared index should take precedence wherever both would cover the same pair and kind. Lookups should keep using indexes while changes are unsaved, and still give correct answers. Setting KELVRA_DISABLE_AUTO_INDEXES should turn the automatic build off.

Today `from_pager` loads the catalog and then starts a timer for the "secondary index auto-build" phase. It only traces the size of `store.indexes_.specs()`, with a comment saying the index pass does the building. After that it reads the declared specs with `secondary_index_io::read_specs` and rebuilds each one through `build_declared`, silently skipping any that fail. So when a store is reopened it holds only declared indexes. The lookups are just as limited. `lookup_node_eq`, `lookup_node_range` and `lookup_node_ordered` each return nothing whenever `overlay_.dirty_nodes()` is non-empty. They then go through `surviving_base`, which repeats the same check. The stored index describes the file as opened, and nothing reconciles it with the overlay.

For opening, I read the declared specs first and then build the automatic indexes in bulk, passing the declared list in. That lets the builder leave out any pair and kind a declared definition will cover, so the declared one wins instead of producing a duplicate. Any I/O error from the bulk build is propagated just like a read error. On success the result replaces `store.indexes_`, and only after that do the declared specs get rebuilt on top. I considered building the automatic indexes after the declared ones and then deduplicating. Handing the declared list over up front is simpler, and the builder does not waste work on indexes that will be discarded. KELVRA_DISABLE_AUTO_INDEXES skips the build altogether and leaves `indexes_` as it is. When KELVRA_DEBUG_INDEXES is set, the builder's report goes to stderr. The auto-build trace line moves to after the build, so its timing and count are now real. The declared rebuild gets a fresh `phase` timer.

For lookups, falling back whenever anything is dirty is the real performance gap. I want an overlay-side node index that is kept in step with the overlay's change log. Each lookup would then merge two sources. The first is the stored index hits, minus the stored nodes that were deleted or superseded. The second is the hits among the inserted and changed nodes. That logic, together with the `index_bound` helper, needs its own translation unit. So the three lookups and `surviving_base` leave this file entirely.

Syncing has to be careful. A rollback can take entries back and hand ids out again. The overlay can also change without the log growing. In either case the overlay index must be reset or the lookup must decline, never trusted. KELVRA_DISABLE_OVERLAY_INDEX set to "1" brings back the old declining behaviour while node changes are pending.

Other pieces go along with this. `save_catalog` and `active_schema` come out of this file as well. The header now describes `active_schema` in terms of `refresh_default_if_dirty()`, and `save_catalog` in terms of the saved path, so both probably belong with the save code. `secondary_indexes_mut` gives way to `create_index` and `drop_index`, which also restart the overlay node index. Every former caller of the mutable accessor needs checking. The header also needs the overlay index and secondary-index I/O includes.

Tests should cover the following. After reopening, automatic indexes exist and the traced count reflects them. A declared index on a qualifying pair wins over the automatic one. KELVRA_DISABLE_AUTO_INDEXES leaves only the declared indexes. With pending inserts, deletes, property changes and label changes, equality, range and ordered lookups return the same ids as a scan. That must still hold after a session rollback that reuses ids, and after the overlay changes without the log growing.